The code that writes the new tagged local files (.zud8, .zud3, .zud4, .zud9, .zud7) needs to read exchange files and the local restriction text the same way the upload-block builders do. Today that row reader is private to the exchange-file code and cannot be reused. It should be shared so both paths skip the header lines and filter rows identically.

The exchange-file source has a row reader, ExchangeRows, inside its anonymous namespace. makeSpeedDialBlocks and the other block builders use it. It seeks to the start, reads the whole file in 64 KiB chunks, skips kUserInfoBytes, then skips past the next LF that ends the column header. After that it hands out lines without their LF or a trailing CR, and keeps only the ones that begin with a digit. The new tagged-file writers need exactly this behaviour. Copying it would let the two readers drift apart. So I'm lifting the class into the header as ExchangeFileRows, with the same members, and moving its definitions out of the anonymous namespace. The block builders switch to the new name.

The edge cases stay as they are. A null file yields no rows. A file shorter than 192 bytes, or one with no LF after the user line, also yields none. The last line may lack an LF.

A test should pin these down: the header skip, CR stripping, and that lines not starting with a digit are dropped.